Pressing a label's accelerator whose buddy is a calculator edit does nothing: the inner field never gets the focus. Also, after the calculator popup closes, its button stays disabled, so it cannot be opened again. Both should just work as a user expects.

The panel sets Qt::NoFocus and forwards focus to m_editor through setFocusProxy. The idea was that it is never a tab stop and any focus it receives goes to the inner field. But a label's accelerator skips a buddy that has no focus policy at all, so the proxy is never reached. Qt::ClickFocus fixes this. It still keeps the panel out of the tab chain, and the proxy still sends focus to the editor, so I only change the policy and rewrite the comment to say why. Routing the accelerator to the editor some other way would also work, but every label would then need to know about the inner field.

In PopupCalculator, the qScopeGuard that re-enables the button is declared after the QScopedValueRollback on m_popupOpen. Objects are destroyed in reverse order, so the guard runs first. At that moment m_popupOpen is still true, and updateButtonEnabled leaves the button disabled. If I declare the guard before the rollback, it runs last, after the flag is reset. Tests should check that a label's accelerator moves focus into the editor, that Tab still skips the panel, and that the button is enabled after the popup closes. The popup tests need the modal helpers typeInto and whenModalShows, so I move them out of CalcWindowTest into the namespace.